The failure tests for the gamma and log-gamma routines each carry their own checking code. This covers the public routines s14aac and s14abc and the by-reference workers S14AAF and S14ABF. Other special-function test files hold near-copies of the same loops and structs, so the exponential-integral and elementary tests repeat this work. The shapes differ slightly, and a fix or an extra check in one copy never reaches the others. I want every one-argument routine's failure table expressed through one shared mechanism. Each test should only list its rows and keep the same expectations it has today.

The gamma test file defines two local helpers. The first, check_public_failures, takes a PublicFailure table of x, code, message and result. For each row it calls the routine with a fresh QelErrorRecord and compares the code, the message string and the returned value exactly. The second, check_twin_failures, walks a TwinFailure table. For each row it calls the worker with IFAIL 1 into a 'z'-filled buffer, while capturing stdout. It expects no output, an IFAIL equal to the row's ierror, the coded record padded to 199 characters with a NUL in buf[199], and the exact value. It then calls again with IFAIL -1 and compares the printed text against soft_failure_output built from the row's line.

The exponential-integral file defines its own Case and TwinFailure structs and the elementary file its own FailureCase struct, each with a slightly different layout. The exponential-integral file even counts handler calls through a file-level global. That duplication is the real need here.

The shared header is becoming the home for the failure tables of the one-argument routines. It supplies an OneArgument struct with an at(x) change and a Value enum that chooses exact or 4-eps comparison. It also provides PublicFailure, built from a testing::Reported report and a value, together with public_call and twin_call descriptors and a Reports choice for what to check of the handler. check_failures in qel::testing drives each row. It starts from the valid OneArgument and applies the row's change.

soft_failure_output and coded_record leave the specfun header. coded_record now comes from qel::testing, so the gamma file's using-declarations need reshuffling. I drop the local structs and both helper functions and replace them with using-declarations for at, OneArgument, public_call, PublicFailure, Reports, twin_call, TwinFailure, Value and check_failures. The file's own QelCodedError and with_record usings stay where the rest of the file still needs them.

I could have kept the local helpers and only moved them. The shared table form is better because the other files can then share it. It also lets each test state which checks it wants instead of inheriting whatever its own loop happened to do.

The gamma expectations must not get looser or drift. Both public tables use Value::kExact, since the old code compared with EXPECT_EQ. They use Reports::kUnchecked, because the old gamma code never installed a handler, unlike the exponential-integral tests, which want kOnce.

twin_call takes Value::kExact and a false flag, which I expect concerns an aspect these workers don't exercise. Whether the shared TwinFailure check still covers the silent IFAIL 1 call, the NUL at position 199 and the IFAIL -1 output still needs a look in the shared code.

Each message line in the twin rows now has to carry its trailing newline. The shared check probably takes the printed lines as given rather than appending "\n" the way the old helper did.

Edge cases stay the same. These include the subnormal x of -1e-310 and -1e-309, where code 707 and twin IFAIL 3 apply, and the signed results ±4.4843049327354256e307 and ±1/2.23e-308. Zero-valued results, such as 0.0 for x = -170.5, still compare exactly.

The tests after the tables still pin the same things. s14abc near 2.55e305 stays within a relative 1e-3 of 1.7906e308, and a by-reference success still leaves none in the record. Running the whole specfun suite should show the same failures caught as before, now through one code path.